Resolving names case-insensitively gets slow in a folder that has just changed. Each lookup whose exact spelling does not exist rereads the whole folder, so resolving many names right after a file is written lists the folder once per name. A folder whose modification time lies in the future, such as a stick written on a machine whose clock runs ahead, is reread on every lookup forever. I want such a batch to cost about one folder read, without ever returning a stale name or missing a newly created one. I also want a way for tests to observe how many folder reads happened.

Today matchComponent first tries the name as given with pathExists. If that fails, it asks listingOf for the folder's listing and looks up the folded name in byFoldedName. listingOf reuses a kept listing only if it is settled and its path, device, inode and modification time all match a fresh stat. A listing counts as settled when the folder's time was more than kFolderClockTick seconds in the past at listing time. Otherwise it is never reused, because a folder's clock can tick coarsely and a change made just after the listing could leave the time unchanged.

That rule is right about staleness but costs a lot. In a folder touched a moment ago, every miss on the exact spelling forces a new read through listFolder, so N names cost N listings. settledAt also only looks one way: it computes now minus changed and requires it to be greater than the tick. A time more than a tick in the future therefore never settles, and such a folder is relisted on every lookup indefinitely. That second case I can fix directly. Any change made now sets the time to now, which differs from a far-future time, so a listing with a future time is as trustworthy as an old one. settledAt should accept an absolute distance beyond the tick in either direction.

For the recently changed folder, I could shorten the tick or trust every listing, but that reintroduces the stale-read risk the settled flag exists to prevent. The key asymmetry is that an unsettled listing can be out of date in two ways: a name it holds may be gone or renamed, and a name it lacks may have appeared. The first I can check cheaply. If the kept listing yields an actual name, one pathExists on folder joined with that name confirms it. The second cannot be checked without reading. So listingOf gains a mustBeFresh parameter. With it false, an unsettled kept listing with matching identity and time is reused. With it true, only settled ones are reused, as today. An out-parameter, listed, says whether the call read the folder. matchComponent asks with mustBeFresh false first. If the listing is settled or was read just now, it trusts the answer either way. Otherwise a found name that still exists on disk is returned. A miss, or a found name that has vanished, triggers a second call with mustBeFresh true. That call rereads, because the only matching listing is unsettled.

This gives the batch case one listing, since every name present in it resolves through a stat. A name created after the listing still gets found, because a miss always rereads. A removed or renamed entry fails pathExists and also rereads. The cost moves to repeated misses, which reread as before. That is no worse than today. A missing path or a non-folder still yields an empty result through the nullptr path in both calls.

Timing is a poor way to prove that reads were saved, so I'll add a counter. listFolder bumps it only after opendir succeeds, and a new folderReads function returns it. The header declares it next to the other path helpers with a cstddef include. I still need to look at how the new listing is stored among the kListingsKept entries, to be sure a fresh unsettled listing replaces the old one rather than piling up.

Tests should pin several cases using folderReads deltas. After creating files, resolving many differently cased names in the same folder costs one read. A name created after that listing is still found. A deleted name is not returned. A folder whose time is set well into the future is read once and then reused across lookups.